The startup-folder tests use more ceremony than they need. The fake prompt and fake loader branch with early returns just to pick between success and an error. The helper that sets an environment variable for a test and puts it back afterwards is a full class with private, underscore-suffixed members. Creating an empty file to block the settings folder takes three lines. This bulk makes the tests slower to read and review than the behaviour they check. I want them tightened so they read as briefly as the neighbouring test files, with every case and assertion kept exactly as it is.

Today `ScriptedPrompt::Remember` records the folder and then either returns an `Error` naming the settings file as read-only or returns `Ok()`. `FakeLoad` records the folder it tried and either succeeds for a known-good folder or returns an `Error` for a missing `elenco.dir` inside it. Each of these is a single choice between two values, so I'd write each as one conditional expression. The two arms have different types, `Ok()` and a bare `Error`, so I wrap the error in `Status(...)` to give both arms a common type. That should work as long as `Ok()` already yields something a `Status` accepts, which the existing return statements suggest it does.

`ScopedVariable` is a small RAII holder that nothing outside the test touches, so a plain struct with public members is enough. The destructor becomes one conditional that restores the old value or unsets the variable. Both Qt calls return `bool`, so the conditional type-checks. Once the members lose their underscores, the constructor initialises `name(name)` from the parameter, and the body's `qputenv(name, …)` uses the parameter, which holds the same pointer. Nothing changes there.

The blocking file only needs to exist, so I can open a temporary `QFile` inside the `ASSERT_TRUE`. Opening for writing creates the file, and the temporary closes it at the end of that statement. The file is therefore on disk before `XDG_CONFIG_HOME` points under it, and `RememberDataDir` still fails because it cannot create a folder beneath a regular file. This ordering is the one thing I have to keep intact.

Other test files are getting the same treatment, such as folding repeated cases into loops over tuples and merging paired checks into one assertion with a message. Nothing in production code needs to change. The tests should still show that only the folder that loads is remembered, that a folder kept in settings is read back exactly, and that saving under a plain file reports failure. They should also show that the variable is restored afterwards, so later tests see the environment they started with.